When a text document's end ("DEND") is refused and the begin of the next text document is also refused, CloseTextDocument still prints the lines into the old document the printer left begun. After a refused begin nothing should be printed, and the document should still count as open.

CloseTextDocument first calls ClearOpenDocuments, which probably sends "DEND" for a document still marked open. It then runs "DBEG0" or "DBEG1". On success it deletes the status window and sets m_textDocumentOpen. The only early exit is when m_textDocumentOpen is false. So if an earlier "DEND" was refused, the flag is still true from that document. A refused begin then falls through, and the lines are printed into that stale document. I will return 0 as soon as the begin fails, and set the flag only after a successful begin. The flag is left untouched on that path, so the unfinished document still gets "DEND" on the next receipt, report or ClosePort. Gating on the flag cannot tell a fresh document from a leftover one.

The test first leaves a document begun by answering a print with HARDPAPER. It then refuses both "DEND" and "DBEG0" and checks three things: the call returns 0, only "DEND|DBEG0" is sent, and IsTextDocumentOpen stays true.